The ten shadow effect slots are written as separate numbered constants, 9 to 18, and nothing ties them to the renderer's count of built-in effects. Now that the object drawing is being shared between the programs, these slots should read as one run and fail the build if they drift from that count.

Today each shadow slot is its own constexpr int, with its number typed out by hand. Two things can go wrong silently. A slot can be renumbered or inserted out of order. Renderer::kBuiltInEffects can be changed without the shadow range following it. The text lookup's comment already assumes slots 0..18. I make the ten slots an enumeration with an int underlying type: the first is fixed at 9 and the rest follow in the same order, so they keep the values 9 to 18. I then assert that the last slot plus one equals Renderer::kBuiltInEffects. This keeps the values but adds a compile-time check, which fits better than a runtime check or a comment.

The names change type from int to an enum. Calls that pass them as int parameters still convert implicitly. However, any `auto` deduction, template argument or overload that sees the enum type instead of int still needs a look at each use. The assertion also needs Renderer visible from this header, probably through the existing include; that needs checking. A test should pin each slot's number and check that BuiltInEffectText still returns empty outside 0..18.